The serial component decides for itself which device backs COM1–COM4. It reads environment variables and its own stored settings, so the application's settings cannot choose the device used for a radio transfer. The device configured for the chosen port should be what a read or write transfer actually opens. The transfer's stop entry point should also have a clear name rather than one tied to a form button, since both transfers and the tests rely on it.

Today TTransferEngine::Start normalises the port name, maps it with PortOfName to a TCommPort and calls HComm1.SetCommPort. THComm then resolves the device path internally through CommDevicePath, which checks an environment variable, then a QSettings key ComNDevice, then falls back to /dev/ttyS(N-1). That settings lookup inside the serial layer is the problem. I want the serial layer to keep only its defaults, renamed DefaultCommDevice, and the application's settings module to own the name-to-device mapping. So the engine includes data/Settings.h and passes CommDevicePath(name) to a new THComm::SetDevicePath. One ordering trap: SetCommPort clears the handed-in path, so SetDevicePath must come after it. Otherwise the configured device is silently dropped and the default is opened. The port enums and flow-control and event values now live in a Comm namespace, so PortOfName and the constructor's XonXoff and CharEvent settings need qualifying.

Button1Click becomes Cancel. TWriteTransfer overrides it, stops Timer2 and chains to the base, so that override changes along with it. Any caller still using the old name needs a look. A test should pin that the device path from settings is the one handed to HComm1 after Start, not the default for the port name. The existing window test keeps checking the link settings through the qualified enum names.